Every open of a dataset builds its default fields and converts the engine's field definitions, even when the owner never touches a field. Some internal owners open a table with no data source attached and only walk the rows, reading values through the cursor. For them this work is wasted on every open. Such an owner should be able to ask, before one open, that it skip this work. Nothing else should change: anything that later asks for fields or field definitions, or starts editing, inserting, filtering or calculating, must see exactly what a plain open gives.

Today the open makes the default fields at once. TZIXDataSet::InternalOpen updates the definitions, widens ftGuid definitions to 38, calls CreateFields when DefaultFields is set, and then binds. InternalInitFieldDefs clears FieldDefs and converts the cursor's visible definitions and constraints into them. All field access reads the members directly: FieldCount, Fields and FieldList read FFields, and FieldDefs returns FFieldDefs. So the cost is paid up front whether or not anyone looks. The file already has the same idea for the open's read, with DeferReadAtNextOpen and ReadLeftByOpen, and I want to follow that one-shot pattern.

I will not make each caller check for deferral. Instead, the accessors themselves make the fields when first asked. MadeFields and MadeFieldDefs are const, because FieldCount, FindField, FieldByNumber and the rest are const. They cast away const to run MakeDeferredFields or MakeDeferredFieldDefs, and then return the real members. FindField, FieldByNumber, GetFieldNames and CheckRequiredFields go through them too. Deferral happens only when DefaultFieldsToDefer holds: it was asked for, FFields is empty (no persistent fields), and FDataSources is empty (controls would read fields straight away). The ZIX open calls CreateDefaultFields in place of CreateFields. It skips the GUID sizing when deferring, because that sizing would itself read the definitions.

Browsing is the only state that can run without fields. So SetState makes them for anything other than dsBrowse or dsInactive, which covers edit, insert, filter and calc. SetTempState makes them unconditionally. Making fields on an open dataset would hit CheckInactive and raise. A guard flag, FMakingDeferredFields, tells CheckInactive to let the fields join as the open's own would. MakeDeferredFields must clear FFieldsDeferred before it creates anything, because creating a field looks up names through FindField, which would otherwise recurse. The new fields also need binding, as the open would have bound them.

The definitions need care. The cursor's visible definitions and constraints are shared into held sources, and DeferFieldDefs is set. FillDeferredFieldDefs later does the conversion and then the GUID sizing. It runs inside BeginInternalUpdate/EndInternalUpdate so no change is reported, just as with the open's own read. CheckConstraintColumns still runs during the open, so damaged constraints still fail the open. The definitions are deferred only while the fields are, because making fields reads them.

The request is one-shot. DoInternalOpen clears FDeferFieldsAtOpen after InternalOpen. CloseCursor clears both it and FFieldsDeferred, so fields that were never made are not made just to be freed. After a close, FieldCount is 0. FieldDefs still works, though, because the deferred definitions are filled when first read, even after the close. I should check that nothing else in the project reads FFields or FFieldDefs directly on a path a browsing owner reaches.

The test creates a table and opens it with DeferFieldsAtNextOpen. It browses with GetFieldValue, checks the ids, and checks that FieldsDeferred is still true. After Close it checks that FieldsDeferred is false, FieldCount is 0, and FieldDefs shows both definitions with NAME required. Then, for each kind of access (count, definitions including size and Required, list, by number, by name, names, and state changes), a deferred open must give the same result as a plain open, including any raised message.